With --json, mnet listen first prints the bare callback address and then JSON notification objects. That first line is not JSON, so the output is not JSON Lines and a consumer's parser breaks on it. The address should also arrive as a JSON object.

At present the header declares only `notificationLine` for formatting output. It builds the JSON object by pasting `sTime` straight between quotes. Listen prints the address as a plain string whatever the mode, so a `--json` reader has to special-case line one. I want a sibling declaration, `addressLine(sAddress, bJson)`. It returns the address unchanged in text mode and `{"address":"..."}` in JSON mode, so the text output stays as it is.

Addresses and times are text that I shouldn't splice raw into JSON. I'll add a shared `jsonString` helper that escapes quote and backslash, writes control bytes as \u00XX, and passes other bytes through. `notificationLine` should use it too, rather than pasting `sTime` raw. Listen's caller then has to print through `addressLine`. A test should run listen with `--json` and check that the first line matches `{"address":"<type>:..."}`, with the captured address starting with the transport type.